The Gaussian FWHM-per-sigma factor, 2.3548200450309493, sits as a bare literal inside LimbFit's blurFwhm(). The new edge-fitting code in another file, which works in the camera's linear light, probably needs the same conversion. It should use one shared, documented value instead of copying the digits.

Today blurFwhm() in LimbFit multiplies blurSigma by the literal 2.3548200450309493, which is 2·sqrt(2·ln 2). That is the full width at half maximum of a Gaussian per standard deviation. Another file is gaining a linear-light Light sampler and a bandProfile that averages the light over a band along the terminator. That file now includes the limb-fit header. Code there that reasons about the blur width would probably need the same factor. Pasting the digits a second time risks the two copies drifting apart. So I lift the factor into an inline constexpr double, kFwhmPerSigma, at namespace scope in measure, with a one-line doc comment. Then blurFwhm() uses it.

Making it inline constexpr keeps one definition across translation units, and it stays usable in constant expressions. Whether the other file actually uses the constant, I still need to check. blurFwhm() returns exactly the same value as before. A test only needs to pin that blurFwhm() equals kFwhmPerSigma times blurSigma, and that the constant matches 2·sqrt(2·ln 2).